A monitor box's persisted settings (colours, picture files and the rest) are not held together as one value. They sit loose among the box's runtime state, so copying one box's settings to another means walking the key table field by field. I want those settings grouped so they can be copied, compared and loaded as a whole. The skin load and save code should follow that grouping. Existing skin files must keep loading unchanged, and skins saved afterwards must use the same key names, so users' skins keep working.

Right now `ReadSkin` and `SaveSkin` get each ini key name by passing a pointer to a `CMonitorBox` member into `MonitorKeyName`. That covers the four colour fields and the two picture-file fields. `ReadSkin` reads the colours with `ReadUIntDefault`, defaulting to 0, and reads the picture files with `ReadString`. `SaveSkin` writes all six in one `CIniFile::Batch` and returns the result of `Commit`. So the skin code depends on where the fields are declared, because it names them through the box class.

I'm moving the persisted fields into a `CMonitorSettings` base that `CMonitorBox` inherits. With that in place, `CopySettingsFrom` becomes a single assignment through the base: `static_cast<CMonitorSettings&>(*this) = o`. It no longer needs a `std::visit` over `MonitorKeys()`. It still copies `OnLinePicPath` and `OffLinePicPath` by hand, since those are runtime paths and not settings. Alongside this, `CIniFile` and its `Snapshot` gain `ReadValue`, which returns an empty optional for an absent key, so later loading code can tell "missing" apart from "empty". The skin functions don't need that here and keep their current defaults.

In the skin file I'll name the declaring class, `&CMonitorSettings::...`, and no longer go through `CMonitorBox`. For a member inherited from a base, `&CMonitorBox::X` probably already has type pointer-to-`CMonitorSettings`-member, so the old spelling might still compile. Naming the base is clearer, though, and it matches how the key table will likely describe its fields. If `MonitorKeyName` matches on the exact pointer type or looks the key up by comparison, the base spelling is the one that works either way. I still need to check how `MonitorKeyName` and the `Field` variant are declared after the move.

The main risk is compatibility. The key strings that `MonitorKeyName` returns must be exactly what they were, or existing skin files will read back as zeros and empty strings with no error. The meaning of each read and write stays as it is: `ReadUIntDefault` with 0 for the colours, `ReadString` for the pictures, and the same write order inside the batch. All six skin fields must actually be declared in `CMonitorSettings`, or these pointers won't form. I also need to look for any other callers that take member pointers into the box for these fields, and check that nothing in `CMonitorBox` still redeclares or shadows them.

Tests should cover four things. Saving a skin and reading it back must give all six fields unchanged. The key names written must equal the previous literal names. A skin file written under the old layout must still load correctly. After `CopySettingsFrom`, every setting plus both picture paths must match the source box, and a field added to the settings later should be copied without any further edits.